The settings file stores the data folder in a fixed-width field, and long paths get cut. If a path's UTF-8 bytes do not fit, the file records a cut path. The next start then looks in a folder that does not exist. A short or damaged settings file has the same effect: it gives a cut data folder instead of none. The program should never store or read a cut path. When the stored folder is missing or unusable, it should start on the default folder. It should also refuse a chosen folder whose path is too long to store whole.

Today `withDefaults` copies the given folder into `settingsDataPath` without checking it, and `rememberDataPath` does the same. When the record is serialised, the field is limited to `kDataPathSize` bytes, so a long path, or one with many multi-byte characters, is written cut off. `fromBytes` pads a short input with blanks to `kSize` and reads every field. A truncated file therefore yields a partial user ID or a partial path, as if they were real values.

I'll add a static `holdsDataPath` that compares the folder's UTF-8 byte count with `kDataPathSize`. I count bytes rather than characters because the field is a byte width; the test with é characters makes that difference visible. `withDefaults` will leave the folder empty when the path does not fit, and the header will say an empty folder means the default is used. `fromBytes` will keep the user ID only when the record reaches past that field, and the data path only when the record is a full `kSize`.

`rememberDataPath` returns false for an oversized path, with one exception. When the home directory is very deep, the default folder itself may be too long. Refusing it would break first start, so in that case I store an empty folder, which still resolves to the default. The folder-picking check in the sign-in code needs the same rule, so it can explain the limit to the user. Tests should cover records cut at several lengths, a path that fits exactly against one that is too long only in bytes, and a start with a deep home.